When the sound device goes away during playback, the app gives no explanation. Playback should pause with the queue kept, and the status line should say that the sound output is unavailable and why. Pressing Play should try again and clear the message. Users need to know that no song is at fault.

Today the view interface has `refreshStorageNotice`, a hook with an empty default body. It tells the view that `AppDelegate::storageNotice` changed, and in the Qt window that redraws a label that only ever shows save failures. I want a lost audio output to show on that same status line. Adding a second hook and a second label would make two status messages compete for the line. So I am renaming the hook to `refreshStatusNotice` and making it cover both saving and the sound output, read through `AppDelegate::statusNotice`. I keep the empty default so views that don't care still compile.

Everything that follows this name has to be renamed too. The Qt view controller's override and signal change, the MainWindow label, its slot and its object name change, and the test recording view now logs "notice". A test should fake a lost output on the playing player and check three things: playback pauses with the queue intact, the hook fires, and Play clears the notice again.